The `[line]` table in a plan file only accepts one of five fixed baud rates: 1200, 2400, 4800, 9600 or 19200. Any other value is rejected, so devices running at other rates cannot be described in a plan. The number of data bits also cannot be set, even though some devices use 7. I want a plan to accept any integer baud rate within the range the tool supports. I also want a plan to state 7 or 8 data bits. Errors should still point at the offending key and give the accepted range.

Right now `readLine` checks `baud` against `kBaudRates`. It stores the matching position in `line.baudIndex`, and any value not in the table gets an error listing the five rates. `onlyKeys` also has no `data_bits`, so a plan that sets it is refused as an unknown key. The whole line model is tied to a table index, and the other changes suggest that is being dropped. The caller now checks `options.bauds` instead of `options.baudIndex`. The termios port gains `applyCustomSpeed`. The exchange setup gets its own `rs485HoldMs` for rates outside the panel's list.

So the parser should store the rate itself in `line.baud`. It should check that the value is an integer and lies between `kMinBaud` and `kMaxBaud`, both limits included, and put both bounds in the error message. I could have added more entries to the table. But that keeps rejecting legitimate rates, and the port layer is gaining a way to set a custom speed anyway. A non-integer value must still produce the "baud es <tipo>" message rather than a crash, so the `is_integer` check has to come before the range test. For data bits I reuse `reader.integer` with bounds 7 and 8, the same way `stop_bits` is handled, and add the key to the allowed list. `PlanLine` will need `baud` and `dataBits` fields in place of `baudIndex`. Every place that reads `baudIndex`, including `planLine` and `configurePort`, still needs a look. I also need to include `line_timing.h`, where the baud limits probably live.

Tests should pin down the following. An odd rate inside the range is accepted and stored as given. Values just below and just above the limits are rejected, with the range in the message. A string baud is reported by its type. `data_bits` accepts 7 and 8 and rejects 6 and 9. Omitting `data_bits` leaves the default untouched.